A disulfide between a cysteine and a symmetry copy of a cysteine, as in the fragment of 4hhh (CYS C 247 to CYS D 247 under 4_555), is restrained at the wrong length when the model comes from an mmCIF file. The "disulf" row states the model's own distance, 2.3706 Å, and the run holds the bond there. It should use the 2.030 Å of the library's SS link, as it does for a disulfide inside the model. The outcome should be the same from a PDB SSBOND record, from an mmCIF row naming conformer A, and from one naming no conformer.

In dscr_links_symm_, each link row to a copy produces a Bond through bond_of, and energy_bond then computes the constant. The row's stated length comes next: if ln_dist(row) is greater than 0.00001, it replaces b.val. An mmCIF struct_conn row carries pdbx_dist_value, the distance measured in the deposited model. So a disulfide to a copy whose SG atoms are 2.371 Å apart is held at 2.371 Å, not pulled toward the library's 2.03 Å. It is only the value that is wrong. A disulfide inside the model takes the library value, and probably the PDB path does too when no length is stated.

Bond already has a plain flag, but that only separates a bond with no link description from one with a description. It cannot tell a description from the library files apart from one built for this model. A length stated in the file still has to win for a link the library does not describe, since otherwise such a bond has no sensible target. The lll_fuse field marks descriptions made for this model ("C": made by this run, or the user's). So I will add a library flag to Bond and set it in the described-link branch of bond_of when the fuse is not "C". The row's distance will be used only when library is false. I prefer this to dropping ln_dist entirely, because that would lose the target for ad hoc links, and to special-casing disulfides, because the same problem applies to any library link the archive states a distance for.

Edge cases are alternate conformers. In 4hhh the SG of conformer A is 2.371 Å from the copy's and that of B is 2.820 Å. A gemmi-written row names conformer A, so only the A–A pair should be restrained. A row with "?" for both alt ids, and an SSBOND record, should give both A–A and B–B. In every case the ideal must be 2.030 and the observed must be the measured distance. The INFO line "symm.link will be used, dist=   2.371 ideal=   2.030symm1:4_555" should also show the library ideal.

I should check whether the in-model link path also reads ln_dist, and how user-supplied links set lll_fuse, so that user lengths still win. That still needs a look.

The test will read out.rst for each input: the gemmi mmCIF, a copy with both alt-id items replaced by "?", and the PDB file. It will check that each BNDS line is numbered in order and names 4_555. From each BNDS line it will take the ideal and observed fields, plus the atom comment on the line after it. It will compare that list against the expected rows, check the INFO message, and confirm through expect_second_runs_agree that a run on the written coordinate file restrains the same.